The "Open Recent" submenu on the image popup menu has no keyboard accelerator, so keyboard users can reach it only with the arrow keys. It should get its own mnemonic without taking a letter that another item on the same menu already uses.

Right now the popup menu gives "True Sky Positions" its T as a mnemonic ("&True Sky Positions"). The comment in RecentFilesMenu explains why "Open Recent" has no ampersand: every letter of its caption is already another item's mnemonic on this menu. That includes the T, because True Sky Positions holds it. One way out is to give Open Recent a letter it does not contain, but an ampersand can only mark a letter that is in the caption. So I'd rather move True Sky Positions to its y, which nothing else appears to use, and let Open Recent take the freed t ("Open Recen&t").

The TrueSky1 caption changes in buildPopupMenu. The OpenRecent1 title and its comment change in RecentFilesMenu. The comment should now say why the t is free, so that nobody later hands it back to True Sky. The test that checks the submenu title has to expect "Open Recen&t". A check that no two items on PopupMenu1 share a mnemonic letter would guard against future clashes. I still need to confirm that no other item on this menu or its submenus uses y.